When the journal can't be written, for example because its file is locked by another program, only the main window's status bar reports that entries are waiting. A calculator window that is already open shows nothing, so someone working in it never learns that their runs are not being recorded. Every open window should show the same notice, with the journal's location in the tooltip, and clear it once the backlog is written.

Today the main window's `TForm1::JournalBacklog` builds the backlog text and writes it into its own first panel, and that is the only place it goes. I'm replacing that with `ShowJournalNotice(line, detail)`, fed by a shared follower (`FollowJournalBacklog`). The same line then reaches every window through `StatusBar::setNotice`, and the detail goes into the tooltip. I'm putting the notice on the bar itself rather than rewriting each window's panel 0, because calculators own their panels. Setting the notice leaves the panel text alone, so an empty notice brings the original text straight back. Bars with no panels draw the notice as a single box across the bar. Long text is elided at the right instead of clipped. `setNotice` also drops the tooltip whenever the notice is empty, so an old path can't linger after the backlog clears.

The existing locked-journal test should pin all of this down. I'll open a `TpH_before` window before the lock is taken and check three things against its status bar. While the main bar reads "journal: 1 waiting — locked", `notice()` must equal that text, and `noticeToolTip()` must contain the journal path. After the ROLLBACK, once the main bar shows the plant name again, `notice()` must be empty. The test needs `Unit5.h` included for the second window.